Backup rotation loses or mishandles files in three situations. On Windows, a backup saved as odbackup_3.fbk is the same file as ODBackup_3.fbk, but rotation does not count it as generation 3. A folder written with forward slashes, such as "/srv/zalohy", gets a backslash appended on Windows, so backups land beside the folder instead of inside it. And if the program crashes after moving the newest backup aside but before shifting, the next run finds no newest backup and does nothing, leaving it stranded. Rotation should handle all three as a user would expect.

Today PresentGenerations lists the folder and keeps a name only when it starts with "ODBackup_" and ends with ".fbk", compared byte for byte. The exists and rename calls go through the file system, which on Windows ignores case. So odbackup_3.fbk is found by those calls as ODBackup_3.fbk but is skipped by the listing, and the two views of which generations exist disagree. I want the listing to match names the way the platform does. I'll add a small comparison that checks plain equality unless fs::FileNamesIgnoreCase() says otherwise, and in that case lowers ASCII letters on both sides. The head and tail are pure ASCII, so ASCII folding is enough. FileNamesIgnoreCase is new in the fs interface and needs an implementation on each platform.

GenerationPrefix appends fs::PathDelimiter() unless the folder already ends with it. A folder typed the way a Linux server sees it ("/srv/zalohy", or "Z:/srv/zalohy") then becomes "/srv/zalohy\" on Windows, which names a file next to the folder. I'll treat a trailing '/' as already delimited. When the folder contains '/' and no backslash, I'll join with '/'. Mixed folders keep the platform's delimiter, because guessing there would be worse than following the platform's rule. On Linux a folder ending in a backslash still gets '/' appended, since a backslash is not a delimiter there. The empty folder still yields just the delimiter.

RotateBackups returns early when the newest file is missing. The move to "<newest>.rotating" exists so that a locked newest file never costs the oldest generation. But a crash between that move and the shift leaves the newest backup sitting under the aside name, and the early return ignores it. Before deciding there is nothing to do, I'll check for the aside file when the newest is absent. If it is there, I'll rename it back through GuardedStep so a failure is reported, then check again whether the newest now exists. After that the normal path runs unchanged. Whether a failed put-back should also make the call return false is something I still want to look at.

Tests should add rotation cases that start from a leftover .rotating file and end with it shifted like any newest backup. One case should use count 1, where it must replace the .old file. Another test should seed odbackup_3.fbk and assert different outcomes depending on FileNamesIgnoreCase(). The prefix test should become a table covering slash-only, trailing-slash, drive-letter-slash and mixed folders on both platforms.